In the second window (Form2), a keyboard or screen-reader user cannot reach the result line. It is read-only and takes no focus, so Tab skips it, and the new result is never spoken after OK is pressed. The hidden helper edit boxes may also show up to assistive tools. The result should be a Tab stop right after OK, and each new result should be announced. The hidden boxes should stay out of accessibility.

At present Form2::BuildResistor makes abcdt_ read-only and gives it Qt::NoFocus. The reason is that only the program writes it, but a side effect is that Tab never lands there and a screen reader never reads it. SetTabOrder chains six widgets, a12_, Z_, Command1_, T_, five_ and four_, so the result is nowhere in the chain. Command1_Click updates the text through ui::SetResultNote and says nothing. Form1 has the same pattern, and the shared setup is gaining common accessibility helpers. So I'll use the shared helper from ui/common/Accessibility.h here rather than pick a focus policy by hand in Form2. That keeps both windows treating the result line the same way: readable and focusable, but not editable.

I'll slot abcdt_ into the order right after Command1_, so Tab from OK goes straight to the result, and the array grows to seven. The plain pairwise setTabOrder loop should be enough, as long as the helper leaves abcdt_ taking Tab focus. Form1 needed a workaround only because its last swatch may not take Tab. After SetResultNote, I'll announce abcdt_->text() so the new value is spoken even when focus stays on OK. The hidden boxes built in BuildHiddenBoxes get hidden from accessibility as well as hidden visually.

Tests should check three things. Tab from Command1_ reaches abcdt_ and then T_. abcdt_ stays uneditable. The hidden boxes expose no accessible interface.